When an upload is checked before anything is sent, only the first problem is reported. This holds for a bad plan line and for a repeated --port device. A user fixing a long plan has to rerun once per mistake. Every problem should be reported in one go, plan problems as PLAN:LINE: problem in line order, and still nothing should be sent.

Today JobsForPorts and JobsForPlan return either the jobs or a single QString. JobsForPorts stops at the first repeated device that RepeatAmong finds through FindRepeatedDevice. JobsForPlan returns the first PlanProblem from ParsePlan. RunUpload then prints that one string and exits with kExitUsage. The cause is the single-string return type, so I'm making the error side a QStringList and declaring it in this header, which now needs QStringList. I considered joining the problems into one newline-separated QString, which would touch fewer places, but a list lets RunUpload print each problem through PrintError on its own. It also keeps the list ordered.

The plan parser has to collect every line's problem in line order, and device-repeat detection has to return every repeat. JobsForPorts should report each repeat with its index and the first earlier one. An unreadable file still gives exactly one entry. Tests should cover a plan with several bad lines, checking the count, the order and the PLAN:LINE prefix. They should also cover three ports naming one device, which gives two entries that both point back to the first.